When a script runs tables through this in-process entry point, a run that the results journal never takes is not treated the way tavtest treats it. tavtest reports such a run as failed with a run error. Here the script still gets back the runner's own status and verdict, and nothing in the journal error says the run went unrecorded. Script runs should fail and report the loss the same way tavtest does. They should also honour the configured send timeout, the same as tavtest, which today is applied only to the server address.

At the moment RunTable and RunTables each build a ResultsStore and call only SetServer with DbUri. The send budget in DbTimeoutMs is never passed on, so script runs probably go to the server with whatever default budget the store has. tavtest's main now changes its status to kRunError whenever the flushed Status lists NotRecorded runs. Unrecorded() now fills NotRecorded and NotRecordedRuns. TakeRun, though, copies the status it is handed and passes on only unrecorded.Journal and unrecorded.Server. A run the journal gave up on would therefore still come back with its own verdict and no sign that it was lost.

For the setup I want one small helper that both entry points call. It sets the server and the send budget from the options, so the two cannot drift apart. In TakeRun I check the run's own uuid, not "anything not recorded". RunTables returns several results, and only the run whose uuid appears in NotRecordedRuns should fail. That means reading the uuid before the status and guarding against an empty uuid, since a run that never started has no record to lose. For the journal text I join the not-recorded message and the general journal error with "; ". I drop whichever one is empty, and a run that was not lost leaves out the not-recorded text entirely. That way a plain journal error reads exactly as it does today.

The verdict still comes from the recorder. I leave it alone: the failure shows in Status and in JournalError. Tests should check three things. A run whose uuid is in NotRecordedRuns gets kRunError, and its JournalError includes the reason. A sibling run in the same rack keeps its own status. The send budget reaches the store for both RunTable and RunTables.